A report's printf-like format spec (as given to formatWithSpec) can carry a huge width or precision. Today it is read digit by digit with no limit and used as is, so a giant padding or precision can build an enormous string or overflow the int. Such specs should be refused with a clear report error, before any large text is built.

Right now formatWithSpec reads the width, and the precision after a ".", by accumulating digits into an int with no check. A spec like "%999999999d" therefore asks for padding on that scale, and enough digits silently overflow the int. The engine cuts text at some cap later anyway, so a width or precision past that point is no use. It only costs memory, or makes the number meaningless. I want the check inside the digit loop, so it stops as soon as the running number passes the limit, before overflow and before anything gets allocated.

I'll put the limit in the header as MaxSpecSize = 1 << 20, because callers and tests need to see it. The header comment will say that exceeding it raises report::Error. I'll pull both loops into one shared static helper so width and precision behave the same. The helper throws Error::Expression with a Turkish message naming the limit and the spec. The implementation file then needs to include Error.h. Precision without digits still reads as 0, as it does today. Tests should cover three things: a value at exactly MaxSpecSize formats, one just above it throws, and a very long run of digits throws rather than wrapping.